The QR code tests are broken in two ways. The check on the attribute colours in UnitsSquaresAndPieces does not express the markup it means to look for, and it probably does not even compile. The read-back test fails whenever zbarimg prints anything on stderr. Both tests should pass and should check only the QR output itself.

In UnitsSquaresAndPieces the expected background rect is written as a raw string with the default delimiter. The markup contains rgb(1,2,3) followed by a quote, so the literal ends early at that `)"`. What is left, ` / >) "`, is stray tokens rather than part of the string. Even read as intended, the text has `/ >` with a space, which the other expectations in the same test do not use. I'll switch to a custom delimiter, `x(`…`)x`, so the parenthesis and quote inside stay literal, and write the tag as `"/>`. Then the test checks exactly the background rect with the custom colour.

In ReadsBackAsThePhoneLink, zbarimg runs with `2>&1`, so any diagnostics it writes to stderr land in the captured output. The equality against `links[i] + "\n"` then fails even when decoding worked. I'll send zbarimg's stderr to /dev/null so only the `--raw` payload is compared. The rsvg-convert call keeps `2>&1`, since its output is never compared and the `fs::exists(png)` assertion still catches a failed conversion.